The control panel keeps view angle, max magnitude, display font size and control font scale within fixed ranges. A save file can still carry values outside those ranges, or absurd channel wavelengths, and nothing states which values are acceptable. Loading should hold saves to the same ranges the control panel uses.

Today the control panel clamps its inputs with literal bounds written inline in the widget code: 4 to 16 for max magnitude, 1 to 90 for the view angle, 1 to 4 for the control font scale, 0 to 18 for the display font size. Save-file loading cannot reuse those literals, so a validator would have to copy the numbers, and the copies could drift apart. Channel wavelengths have no widget at all. Yet outside roughly 10 nm to 100 µm the single-precision channel constants overflow or every star comes out black, and the new appearance test probes degenerate intensity factors that no wavelength gives.

I want to name each range once, as inline constexpr values in this shared header, and have the widgets clamp against those names. The load path should probably check against them as well, but that still needs a look. The display font minimum stays 0 because it is an index, so only its maximum needs a name. The types follow the fields they bound: double for the angle, float for magnitude and wavelength, uint32_t for the font values. Tests should reject save values just outside each bound and accept the endpoints.